A long read that starts outside a transaction currently waits whenever another station holds a write lock on any attached file, even a file the read never touches. A read should give way only to saves on files it actually reads. It should still give way to a save on any file when it calls a routine, because the routine's body may read that file.

Today the wait before a long read checks every attached database for a reserved lock and waits on any that is held. The flag that marks a lock as held too long, m_writerHeldLong, also covers all files at once. So a save on the patients' file stalls a notes report, and one long-held lock on any file stops the read from giving way on the others. To fix this, each prepared statement has to carry the files it touches. The authorizer is the natural place to gather them. On READ, INSERT, UPDATE and DELETE I add the bit of the database it names, using fileBit, which returns every bit when the name is unknown. A routine's body is prepared only when it runs, so a statement that reads or calls a registered routine (m_routineNames, kept in lower case) marks every file.

run() clears m_preparedFiles before it prepares a statement and stores the result per kept statement. A statement that is not kept is taken to read every file. The held-long state becomes a per-file mask, so one stuck lock does not change how the read gives way on other files. A test should show three things. A notes read does not wait on a patients' save. A patients read does wait. A read calling a function waits too.